Double-clicking a row in the file list or thumbnail grid does nothing beyond selecting it. Users expect a double-click on a row to open that picture in the compare view, and the same for a double-click on the preview pane. Today the list view gives the host no way to hear a row's double-click.

Right now the list view header documents no double-click behaviour. A press in a row, or a navigation key, raises 15100 and then 15101, and any other key becomes 8102 for the host. There is no event at all for a double-click. The base window class is getting a double-click walk, OnDoubleClickInside, that runs from the control that was hit towards the root. That is like the press walk rows already use to select themselves, so rows can hook into it the same way. I'll add OnRowDoubleClicked beside OnRowPressed in the view. The row calls it, and the view fires LvItemDblClick with newSel set to the row's position. Doing it in the view, not in each row, keeps the host subscribing by the view's name, just as it does for selection.

The second press of a double-click is still a press, so the row is selected before 15103 fires. I'll note that ordering in the header comment. Edge cases: a double-click on an enabled button inside a row should count as two clicks of the button and must not open the row. A disabled button lets the row have it. The test should pin down that double-clicks through a cell and on the row itself report their positions, and that the button case adds nothing. It should also check that a window with dblClick="1" hears a double-click from a child.